Under xfwm4 with an xfce4-panel, dragging the main window by its title strip to another monitor and letting go with the pointer over the panel leaves the window unfitted. It only takes the fitted size of the drop monitor at the user's next press. The window should fit to the monitor it was dropped on as soon as the button comes up, wherever the pointer is.

Today, after a title drag is dropped, CMainFrame::TitleDragDropped hands PlaceTheDrop to WhenLetGo. That waits until the keeper no longer sees the pointer or keyboard held by another client. The release itself is caught by ReleaseWatch as an XInput 2 button-1 release on the main window. When xfwm4 holds the window below the panel and the button comes up over the panel, neither event reaches us. The release goes to another window, and the X server tells the grab's end only to the window under the pointer. So m_pointerHeld stays set, and the placement runs when something else finally clears it, which is the next press.

I'll have ReleaseWatch also select button releases on the root window while a release is awaited, and drop that selection once one comes. This needs a hand-built XISelectEvents request, since Qt gives no wrapper. I'll also pass the release point into WhenLetGo: if it lies outside the window's native client rect, the pointer counts as let go. I prefer this to waiting for a crossing that never arrives, because the window manager reads the release before any request we make after it. The keyboard hold still has to be honoured.

The test drags onto monitor 2, then drags so the pointer lands on the panel of monitor 1, under xfwm4 with xfce4-panel. It asserts that xfwm4 kept the window from under the pointer, and expects the drop to be placed on monitor 0 at once.